The code that finds and opens the skin engine's shared library lives privately inside this file. It tries the program's own folder, then the installed private library folder, then the system search path. Other parts of the program that need to load their own private shared libraries probably need the same search order. At the moment they would have to copy it. The lookup should exist in one reusable place, so that every private library is found the same way in a development build and in an installed build.

Today `entry_point` calls a file-local `load_engine`, which builds a list of candidates and opens them with `dlopen`. If the name contains a slash, it is the only candidate. Otherwise the list is the program folder, then `../lib/kesvane/` relative to that folder, then the bare name for the system search path. `program_folder` uses `QCoreApplication::applicationDirPath` when an application instance exists and falls back to reading `/proc/self/exe`. Every open uses `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, and the last `dlerror` text goes back through `failure`. None of this is specific to the engine except the NODELETE comment about styles.

I plan to move both helpers into a shared unit behind a `private_library.h` header and expose them as `load_private_library(file, failure)` with the same signature. That keeps the call site a one-word change. I could instead export `load_engine` under its old name, but an engine-specific name would be misleading for other callers. With the move, the includes for QCoreApplication, filesystem and vector leave this file. `dlfcn.h` stays because `dlsym` is probably still used for `entry_point`.

The behaviour has to carry over unchanged. That covers the candidate order, the slash short-circuit, the empty-folder case when `/proc/self/exe` cannot be read, and NODELETE, since unmapping a library whose code is still in use would be fatal. The new source file has to be added to the build. Tests should check that a bare name is found next to the executable, that it is found in `../lib/kesvane`, that a path containing a slash is used as given, and that `failure` holds the `dlerror` text when every candidate fails.